The update check downloads the update descriptor with no size limit, so a huge or runaway answer is waited for, held in full and saved. The descriptor should be refused with the usual "访问地址失败" error once it passes 1 MiB. Answers up to that size should still be saved exactly as received.

Today wf_update_ini calls inet.GetURL on weburl plus "sms/update/update.txt" into a nuo_ir. It takes any result of 1 as success and then goes on to save the body. Nothing limits how much it reads. A real descriptor is only a few short INI lines, so anything near a megabyte is not a descriptor. I want a 1 MiB bound, kept as a file-local constant, and I want it to fail the same way the gateway fails an answer past its own bound.

I set the limit on the Inet object so the read can stop early. I don't rely on that alone. If GetURL still returns 1 but ir.of_getdata() holds more than the bound, I turn the result into rt::inet_failed. The existing branch then reports "访问地址失败，错误代码[...]" with the Exclamation icon and returns false. The edge to pin down is the boundary. A body of exactly 1 MiB must still be saved byte for byte, and one byte more must fail with the inet_failed code. The service's update_descriptor outcome needs the same junk case.